Running the editor benchmark by hand reads and writes the editor's scale in the user's real configuration folder, so it can change the user's settings and let their saved scale affect results. It should use a throwaway configuration folder that is cleaned up afterwards.

Right now runBenchmarks sets KOV_DEVICE_HTTP_PORT and quick, then creates a ScopedJuceInitialiser_GUI, makes the current thread the message thread and calls benchmark::RunSpecifiedBenchmarks. The editor keeps its scale in the configuration folder, probably found through XDG_CONFIG_HOME. Nothing here redirects that variable, so a run outside the test harness uses the user's own folder. I'll make a fresh temporary directory and point XDG_CONFIG_HOME at it before JUCE starts, so anything that resolves the location at startup already sees it. The sweep benchmark does the same thing for XDG_DATA_HOME, so the two stay consistent.

Cleanup order matters. I'll wrap the initialiser and the benchmark run in their own block, so JUCE shuts down, and any settings written at shutdown land, before I call deleteRecursively. The early returns above this point run before the directory exists, so they leave nothing behind. A test or manual check should confirm two things: the user's configuration folder is unchanged after a run, and the temporary folder is gone.